When a user switches the plug-in's language while an account's settings page is open, the page keeps showing its labels and its combo box choices in the old language. The tab's caption also stays in the old language until the dialog is closed and opened again. Other dialogs already follow a language switch, so account pages stand out as half-translated. Account pages should follow the switch on their own: labels, combo entries that came from string ids, and the tab caption should all appear in the new language. Texts that hold the user's own values must stay as they are.

Today the account settings page sets its labels through SetLabels. SetLabels looks up each string id once with PaneString and writes the result with SetItemText, so nothing records which control came from which id. CZemSearchGlobalPan::FillList does the same for its combo lists: it inserts the PaneString text directly and tags each entry with item data. After that, the page has no way to redo these texts. The page also never learns that the language changed. The general dialog code already has its own relabelling through g_labels, g_comboEntries and RelabelWindows. It resolves texts with DialogString, though, and a pane needs its plug-in's PaneString. So I can't simply hand the page's controls to that registry.

My plan is for the page to keep two records of its own. One maps each control to its string id. The other lists combo entries using the same entry shape the dialog code uses. I'll pull that shape and the combo-relabel routine into a shared header so both sides use one implementation, which carries the existing checks on entry text, selection and item data. In OnCreate the page registers its window with Protocols::WatchLanguage, and the destructor unregisters it. On UI::kLanguageChangedMessage the page sets its remembered texts again and forwards the message to its top-level dialog, so the dialog can ask for the tab captions again.

There are edge cases to handle. SetItemText must remove the control from the record, so a value the user typed is never overwritten by a label later. Setting a text can trigger the page's own handlers, and those may set texts too, so the relabel loop walks a copy of the map. A combo entry that gets added again at the same index replaces the old record for it. AddComboString returns CB_ERR when the combo box is missing or the insert fails, so FillList needs a look for that case. The forward to the dialog is skipped when the top-level window is the page itself. Tests should cover three things: a label follows a language switch, while a value set with SetItemText does not; a combo entry keeps its item data and selection when relabelled; and an entry is not relabelled once its list has been refilled.